When Undo (元に戻す) or a similar edit command is chosen from the menu with the keyboard, the menu bar still holds the keyboard focus. The command's key then goes nowhere useful, and nothing is taken back. Choosing the command this way should act on the control the keyboard returns to, just as Ctrl+Z or a mouse-picked menu item does.

Right now sendCommandKey takes QApplication::focusWidget() and sends the command's own shortcut to it. When the user opens a menu with Alt and picks the item with the keyboard, the focus widget at that moment is the QMenuBar, or possibly a QMenu. So the key is delivered to the bar instead of the cell editor or table it was meant for. The guard that keeps the keyboard off the menu bar already knows which control the bar will hand the keyboard back to: the last one, or its nearest container still there. I want to reuse that knowledge rather than keep a second record of the last focus in MDIMain.

So I split the guard's lookup out of giveBack into a returnsTo query. I expose it through platform::keyboardAfterMenuBar, which finds the frame's guard by object name, and call it only when the focus is a menu bar or menu. If that returns null, because there is no guard or no surviving control, the existing null check still drops the command. The undo matrix test needs a third case: it puts focus on the menu bar with MenuBarFocusReason before calling ToolClick on IDM_MNUEDITUNDO, and then checks that the change is still taken back.